Saving a boundary file through a symbolic link only works in the simplest case: one link pointing at a file that already exists. It should also work through a chain of links, through links with relative targets (each relative to its own link's folder), and through a link whose target file does not exist yet, just as a shell or editor would. Links that cannot lead anywhere should fail cleanly and leave the folder untouched. Temporary files left by a killed Save also pile up beside the boundary file, and a later Save should clear its own stale ones without touching anything else.

Today the test file covers linked saves with one case: a single link to an existing real file, checking that the link survives, the real file gets the new contents, and nothing else is left in the folder. Saving probably writes a temporary beside the target and renames it over. How the target is found through links needs a look, but a chain, a relative link inside a subfolder, or a dangling link is probably either refused or resolved against the wrong folder.

The shortcut the code invites is a canonical path lookup like QFileInfo::canonicalFilePath. That returns nothing when the final file is missing, so it cannot handle a link to a file not there yet. I would rather follow the links one hop at a time, resolving each relative target against the folder of the link that holds it, with a hop limit. That way a loop or a self-link fails with ELOOP, which the existing error mapping should show as "I/O error 40". A link into a missing folder should give "Invalid filename". In every failure case the document must stay unsaved and the folder must look exactly as before, links included.

The second need is stale temporaries. A killed Save leaves ".<name>-XXXXXX" beside the boundary file, with the name cut to its first 200 characters for long names, and nothing clears it. The next Save in that folder should remove only its own target's leftovers. That means a dot, the possibly cut name, a dash, then exactly six ASCII letters or digits. It must also be a regular file, checked without following links, owned by the current user, and last modified before this program started. The age rule matters because a newer file may belong to another running copy that is saving right now. Folders, links, other users' files, other targets' temporaries and near-miss names all stay.

In the tests, I move the shared helpers into a support header so other save tests can use them. That covers the Document fixture, Point, Contents, Entries, ErrorOf, the record type, and a ManyPoints builder that replaces the loop in failedSaveLeavesOldFile.

The link cases become data-driven. A small helper builds "name>target" links in order, and "@" stands for the scratch folder so that absolute targets can be written. The success rows cover a plain link, an absolute link, a chain, targets relative to each link's own folder, and both a single link and a chain to a file that does not exist yet. Each row checks that every link is still a link, the real file has the expected text, and the folder holds exactly the listed entries. The failure rows cover the missing folder, a two-link loop, and a self-link, and they check the message, that the document is not saved, the entries, and the links.

For stale temporaries, the test sets the file's time back with utimensat and AT_SYMLINK_NOFOLLOW, so the "link" row ages the link itself. An age of zero means the file was written during this run. The other-user row needs chown to nobody, so it is skipped unless running as root. Each row then checks the folder's exact entry list after Save, and that the target holds the new contents.